The presence checker's tests have grown into many small cases that each set up a held backend, start threads and wait for joiners just to check one more fact. The blank-reason rule with a named requester, the rule that the leader's reason and requester make the only prompt, and the rule that another profile is Busy at once are each spread over extra tests. Meanwhile a leader that returns an abnormal end, rather than throwing, has no test showing that its joiners get Busy and the gate is freed. I want a tighter suite that covers both ways a leader can fail.

Today the checker tests split closely related facts across separate cases. One test shows that requests for one profile share one check and its outcome. A second, about the leader's requester, repeats almost the same setup: a held backend, a leader, a joiner, finishing with Ok, then checking that the backend saw " why \nRequested by /usr/bin/git (pid 4242)". It also checks that a blank " \t" reason with a requester is still refused. A third test starts a check on "a" only to show that "b" is Busy, including for a blank " " reason. Each of these has its own thread and join dance, and that is where timing-sensitive tests tend to break.

I want to fold these into the tests that already hold the right state. The blank-reason test already loops over blank strings with zero backend calls, so the requester case belongs there: a " \t" reason with git as requester gets BLANK_REASON, and the backend is still never called. The sharing test already has a leader and two joiners, so the leader can carry " why " with git and one joiner can carry "not shown" with another requester. The expected backend reasons then become the single composed string. That pins down both that joiners are never prompted and that only the leader's requester is named. The "gate comes first" check, where "b" with a blank reason gets Busy, moves into the test about joiners of an immediate outcome, which already holds "a" and crowds "b". The plain busy check for "b" is covered there by the crowd, and the later success on "b" is already covered elsewhere.

What is missing is the other way a leader can fail. The current throwing test shows that joiners get Busy and the gate is freed when the backend throws. But a backend can also return PresenceError::abnormal_end, for example "could not start". The outcome's own comment says that a leader with no outcome to share gives its joiners Busy, so both paths should run through the same assertions. I plan to parametrise the existing test over throws true and false, with SCOPED_TRACE, rather than write a near-copy.

That loop has two cumulative counters to respect. The backend's call count does not reset. The first pass waits for 1 call, then the follow-up success on "b" adds another, so the second pass must wait for 3. The join counter is also cumulative, so I read PresenceCheckerProbe::joins before starting the joiners and wait for that value plus 2, not a fixed 2. The tail of the test, a throw with no joiners on "c", stays after the loop.

Separately, I am moving the gtest include below the standard headers, in its own group before the project headers. This matches how the related test files are being rearranged. I also need to check that std::uint64_t has its header available in this file.

The consolidated tests should still pin down several things. A blank reason is refused before any prompt, whether or not a requester is given. One prompt carries exactly the leader's reason plus the leader's requester line. Another profile is Busy before its reason is examined. After either a thrown backend or an abnormal end, every joiner sees Busy, "a" is no longer in flight, and a fresh request on another profile succeeds.